In the memory window, the "you won" result depends on a true/false value that one board click happens to return, so only a click can ever trigger it. The window should instead read the win from the board itself, like the catch window, and announce it exactly once.

Today `MemoryBoard::click` passes back `turnField`'s value, and that is true only when the second card of a new pair completes the set. `fieldClick` renders and then calls `showResult` on that flag. The constructor and `endGame` each render on their own and never look at the win at all. So whether the result appears depends on one return path inside the board, not on the board's state. I'll make `click` and `turnField` return nothing and add `MemoryBoard::won()`, which is true when the board is dealt and every entry of `found_` is set.

In the window, a single `step` runs an action, renders, and calls `showResult` only when the game goes from not won to won. The constructor, `fieldClick` and `endGame` all go through it, the same way `CatchWindow::endGame` does. Because it checks the change and not just the current state, extra clicks after a win, or leaving the game after a win, will not show the result again. Since `won` needs `dealt_`, an undealt board never counts as won, which is probably what `endGame` leaves. Tests should check four things: the result appears exactly once on the final pair, clicking a found field afterwards does not show it again, leaving after a win does not show it, and leaving mid-game shows nothing.